The map frame tests never check the shine-through of characters in a crowd. A large group standing around the player, drawn as a full redraw, should have each character marked occluded exactly when the frame's scenery hides it, agreeing with the standalone occlusion test. Some of the crowd should be hidden and some should not. Without this, a drift between the frame pass and the occlusion test goes unnoticed.

As far as I can tell, the existing MapFrameTest cases cover redraw counts and checksums, such as the still-frame case that compares against scene->checksum(). Nothing ties a character's isOccluded() flag, which the frame sets, to what Map::isOccluded(character, nullptr) answers on its own. A crowd spread over many cells is where those two could disagree, for example through queue order or partial redraws. So I add one case. It adds 169 standing characters, runs three frames at step 1000 so everything settles, then sets step 0 and forces a full redraw so the queue covers every cell.

There is an edge case. If the player is occluded, the x-ray path draws the crowd differently, so I assert that Map::isPlayerOccluded is false before comparing. Each standing item is cast to zun::kestavel::Character. For each one, the test checks that the flag equals the direct occlusion answer, and the failure message reports the item's x/z index. The count of shining characters has to be above 0 and below 169, so the case cannot pass trivially with all characters hidden or none hidden.